On Form1's photo-and-search tab, keyboard focus is hard to see. The search results list shows no current entry while empty, and the read-only text views (both rich text boxes, Text4, the web browser) show no caret, so a sighted keyboard user cannot tell which control holds focus. Also, screen readers still report the entries of a hidden list as present and focusable. Focus should always be visible, and hidden lists should present no rows to assistive technology.

Right now nameControls only sets accessible names and descriptions. Nothing marks focus on List1, RichTextBox1, RichTextBox2, Text4 or WebBrowser1, and these are exactly the controls that draw no focus cue of their own: an empty QListWidget has no current row to highlight, and read-only text hides its caret. FocusMark already does this job elsewhere, so I attach it to each of those five widgets in the loop that runs after the names are set, with a short comment saying why. The list is mixed in type, so each entry needs a cast to QWidget. A per-widget stylesheet is not the way to go, because it would not give the same look as other marked controls.

The second issue is the rows of a QListWidget. When the list is hidden, its rows still come out as children that are not invisible, and one can even be reported as focused. I attach HiddenListRows to List1 as soon as the list is created, and I do the same for both lists on Form2. Tests should check that the list and the article are marked once they have focus, and that every child of a hidden list reports invisible and not focused.